When a particle system's initialisation fails, the half-built object is deleted, but it has already registered itself with the scheduler for per-frame updates. That leaves a dangling entry the scheduler may later step. Failed systems should leave nothing behind, and working systems should still update every frame after actions and layer updates.

Right now initWithTotalParticles calls scheduleUpdateWithPriority(1) before it returns true. Subclasses and initWithDictionary build on that init, and if a later step fails the caller deletes the object outright. The scheduler is probably still holding a pointer to it, so the next tick touches freed memory. Unscheduling on each failure path would be fragile, because every current and future failure exit would need it. Registering only once the node is actually entering the scene avoids the whole class of problem. So I override onEnter, call CCNode::onEnter first, and schedule at priority 1 there. That keeps the "after actions and layers" ordering.

onEnter can run more than once, when a node is removed and re-added or a scene re-enters after a transition, so I guard with isUpdateScheduled to avoid double registration. The header needs the override, and CCScheduler.h has to be included. A test should check that a failed init leaves no scheduler entry and that a running system updates once per frame.